After a status run, the only trace left of the tracked files it found matching the installed manifest is that they are absent from the change set. A pull that acts on that finding later cannot tell whether a file is still the one that was hashed. In the meantime it may have been edited, touched back to its old time, or swapped for another file under the same name. I want status to also record which file it actually confirmed, as it was while being hashed, so a later pull can confirm it is still that file. What status reports, and how statuses compare, should not change.

Today `hash_located` handles every entry that needs hashing the same way, except New. It opens the file, calls `hash_file` against the row's hash, and hands back `differs`. In `fingerprint`, a Tracked entry whose hash matches simply drops out, and a NotTracked match only logs. `InstalledPackageStatus` then carries just `changes` and `upstream`. The swap and pull code has its own `SeenFile` with size and modified time, but nothing links what it sees to what status hashed. A pull that trusts status is trusting a file it cannot identify.

For Tracked entries I want a metadata stamp taken from the opened file itself through the new `metadata()` on `ReadableFile`. It is an fstat on the descriptor, taken before hashing. After hashing I look at the name again with `storage.link_metadata(entry.full)`. I keep the stamp only when `storage::unchanged_since(before, after)` holds, which compares type, device, inode, size, modified time and the change time. The two-argument call probably means the renamed allowance defaults to off, so ctime must match too. Taking "before" from the descriptor rather than from the path matters: the bytes hashed come from that descriptor, so the stamp describes exactly the file read. The "after" look goes by name and does not follow links, so a rename or a symlink put over the name shows up as a different inode or type. I considered recording only size and mtime, as `still_found` does today. That misses writes that restore the old mtime, which ctime catches, and it misses a different file with matching size and time, which the inode and device catch.

A stamp that cannot be confirmed is just left out. It does not fail the run. If `link_metadata` errors or the file changed while being hashed, `seen` stays empty, and the status result is the same as before. Only the later pull loses its shortcut and has to look again. I only collect `seen` in the branch where a Tracked entry's hash matched. Modified rows, NotTracked matches and New files get no stamp. Since the results are consumed in walk order, filling the map there keeps it deterministic.

Elsewhere, `InstalledPackageStatus` gains a `seen` map keyed by logical path. Its `operator==` has to stop being defaulted, so existing status comparisons keep ignoring the map. `status()` builds the map and passes it by reference into `fingerprint`. Storage's `Metadata` needs the change time, device and inode, filled in from stat in `metadata_of`. The swap side will start reading the full metadata instead of its own size and time fields. How the pull then uses these stamps still needs a careful look there.

Tests should show that an unchanged tracked file ends up in `seen` with its inode and times. A modified tracked file should not be there, nor a New or NotTracked one. A file rewritten or replaced between the two looks should be reported as before but carry no stamp. Two statuses that differ only in `seen` should compare equal.